When `kavlo get` or `kavlo info` prints what a device sent (output names, states, delays, info member names and values), the bytes go straight to the screen. A hostile or broken device can use escape sequences to set the terminal title, clear the screen or start other control sequences. The same text is copied raw into the `info` error message about a non-object member. On a terminal, control characters other than tab should appear as visible escapes, and `info` columns should stay aligned. Error lines must quote the name with escapes. Output to files, pipes and scripts must stay byte for byte.

Today `print_row` joins the cells with the user's delimiter and writes them as they are. `command_get` builds its cells from `value_text` and `action_name`, so an output's Name, State or Delay reaches `out` unchanged. `command_info` does the same for outer member names and inner member names. When the outer value is not an object, it builds the `DocumentError` message by wrapping the raw name in double quotes. An ESC, a BEL, or the one-character CSI U+009B (UTF-8 `c2 9b`) therefore reaches the terminal and acts on it instead of being seen.

Escaping everything all the time would be wrong, because scripts that read `get` output through a pipe expect the device's text exactly. So I want a choice the caller makes. Both commands take a style: print as sent, or with visible controls. The default is as sent, so existing callers and tests keep their behaviour. The caller, probably the main program checking whether standard output is a terminal, picks visible controls. The style goes before `StepNote` in the signatures. Any caller that passes a note positionally has to be updated, and I still need to find those. A small `shown` helper applies the existing `visible_controls` escaping or returns the text unchanged.

In `get`, every cell goes through `shown`, including the header, which is plain text and is not affected. The delimiter is the user's own and stays as typed, even when it is a control character such as `\x1f`. Tab is left as text by the escaping, and a non-control character like é stays as UTF-8. U+009B becomes `\x9b`, by code point rather than by its two bytes.

In `info`, alignment matters. It currently pads by `character_count` of the raw inner name. An escaped name is longer on screen than what was sent, so I have to count the shown name instead, or the value column drifts. The as-sent path still counts ESC as one character, so its padding is unchanged. The outer name is printed through `shown` too. The error message should use `quoted_text(name, '"')` rather than bare quotes. That escapes the control characters and also the quote and backslash inside the name, so the message is unambiguous no matter which style applies to standard output. The name line printed before the throw still uses `shown`. There, a quote or backslash stays literal while the controls are escaped.

For tests, I'll use one hostile name containing an OSC title sequence ending in BEL, a screen clear, a tab, é, and U+009B followed by `2J`. Both styles go through one loop.
- In `get`: a `\x1f` delimiter must survive untouched, while State `\u001b[5m` and the Delay array containing U+009B are escaped only in the visible style.
- In `info`: padding must follow the shown width for a member name with a leading clear-screen sequence, and the outer group name must be escaped.
- A separate case pins the exact error message for a non-object member whose name holds an escape, BEL, quote and backslash, together with what was flushed to `out` before the throw.

The process-level tests elsewhere need a way to give the child a terminal as standard output, and a canned device to check that error lines are escaped. That is the wider guarantee: neither the error stream nor a terminal on standard output receives raw controls.